The test that ends the application at each stage of a large load is flaky on a busy machine. With twenty thousand cues, one load takes about as long as the test's hang bound. A slow run then fails even though the application ended cleanly. When the end comes by Quit, the test also cannot tell a slow load from a slow end.

The test should still use a file big enough for a parse on several threads and a real encoding cycle, and it should never fail just because the machine is loaded.

Today EndingAtAnyStageOfALargeLoadIsClean builds its file with largeSrt(20000). For each file, stage and way of ending, it starts the application. In the SIGTERM case it waits for the stage's report file and then sends the signal. In the Quit case it starts "quit-at-" plus the stage and waits only for the end. The hang bound therefore covers both the load and the end together. On a busy machine twenty thousand cues alone take about that long, so the bound is spent before the end starts.

I shrink the file to 4000 cues. That is still large enough for a threaded parse and a cycle that takes a while, and a load stays far inside the bound. I don't simply raise the bound, because that only hides slowness and still lumps two phases together. In the Quit case I also want the load and the end timed separately. I assume the quit mode writes a "quit" report once the stage is reached and the end begins. The test waits for that report before it waits for the exit, and "quit" joins the files removed before each run.

The end itself must not fail on time, since every end here should be the clean one. I therefore start the process with an environment that sets QUILLMAR_TEST_STOP_WAITS to 1. I expect the application's stop waits to grow to hang length with it, but I still need to check how that variable is read. The test should pin down exit status 0, no unexpected error output and no leftover file, for every file, stage and way of ending.